The database page's grid should let a user edit a table's rows in place, that is update, insert and delete them, and have those edits written back to the user database. Today it can only show rows. Writing back must refuse files that cannot be changed. It must bind values rather than splice them into the SQL text. When the file is replaced, every reader, the grid included, must let go of it so the copy is not blocked.

Today the connection class only knows the TDbQuery objects that register in Queries_. Close() closes those and then tears down the handle. CloseUserQueries closes SQLQuery1 and SQLQuery2 by name. A grid that reads on the same connection through its own cursor is invisible to both paths, so it can keep the file held when the file is replaced. I'll split the query-closing part of Close() into CloseQueries() and let outside readers register callbacks with AddCloseListener and RemoveCloseListener, keyed by an integer id. CloseQueries() runs over a copy of the listener vector because a listener may remove itself while it is told. CloseUserQueries then simply calls CloseQueries(). I prefer this to adding the grid as another TDbQuery, because its cursor isn't one.

For write-back I need ExecBound. It binds a QVariantList to "?" parameters in order and traces the expanded SQL under n. It runs inside whatever transaction is active and returns getChanges(). On failure it rolls back quietly and rethrows. If prepare fails, it traces the raw text so the failure still shows. FileReadOnly() combines ReadOnly_ with sqlite3_db_readonly so editing can be refused. TotalChanges() is added alongside. The header needs <functional> and <QVariantList>. Tests should pin down that NULL, integer, double, blob and text bind correctly. They should also check that a failed statement rolls back, and that a listener removing itself during CloseQueries is safe.